The notebook's font and size selectors act on every intermediate step. Typing "12" applies size 1 before size 12, and the focus jumps back into the text after the first digit, so the second digit lands in the document. Browsing fonts with the arrow keys applies and undoes each face in turn. The selectors should apply only the value the user settles on, and should return the focus to the text only after a choice or Enter. Ctrl+B, Ctrl+I and Ctrl+U should work like the bold, italic and underline buttons. Saving as RTF and the editor itself should handle GIF and ICO pictures.

Right now SizeList.OnChange and FontList.OnChange fire on every step the combo box reports: each keystroke in the size edit and each selection change in the font list. SizeListChange reads the selected item, or the edit text when nothing is selected, and parses it with std::from_chars. It applies the size through the editor, calls RememberSize, and then always calls FocusEditorIfShown. FontListChange applies kConvertFontName for the selected index and also moves the focus. So typing a two-digit size applies a one-digit size and then steals the focus in the middle of the number. Arrowing through the closed font list applies a face at every step.

The combo box is gaining an OnCommit callback whose TCommit value is Chosen, Enter or FocusLost. Chosen means an entry picked from the dropped list, reported when the list closes. Enter fires even when nothing changed. FocusLost fires only after a user change. Escape and values set from code commit nothing. I could instead debounce OnChange with a timer, or keep OnChange and simply stop moving the focus. A timer still applies half-typed sizes if the user pauses, and dropping the focus move loses the "back to work" behaviour after a real choice. Commit semantics express the intent directly, so I will switch both selectors to OnCommit.

To make that work I am splitting the handlers into "apply" and "apply and refocus". ApplyFontList does the font-name conversion under the existing updatingSelectors_ guard, and FontListChange becomes ApplyFontList plus FocusEditorIfShown. For size, ApplySizeText takes the text, checks updatingSelectors_ itself, and does the parse, apply and RememberSize. SizeListChange keeps its own early return and its comment that a list choice is not yet in the edit, so it passes the selected item, or the text when nothing is selected. The mapping is as follows. A size Chosen goes to SizeListChange. Enter and FocusLost apply SizeList.Text(), and only Enter refocuses the editor. For the font, FocusLost applies without moving the focus, because the user has put it somewhere else on purpose, and the other two cases go through FontListChange. The header comments need updating to describe the new split.

For the shortcuts, RichViewEdit1KeyDown currently ignores shift. I will check that shift, masked to kShift, kCtrl and kAlt, equals kCtrl exactly, so Ctrl+Shift+B and AltGr-style combinations are left alone. For B, I or U it calls Click() on BoldBtn, ItalicBtn or UnderlineBtn, sets key to 0 and returns before the Enter/Space rule. Going through Click keeps the buttons as the single path for these commands. Whether this needs a ReadOnly check of its own is still worth a look.

Separately, the editor gets GifIcoToPng as a hook, and SaveRTF now receives it in WriteFile's case 2. This is probably for RTF, which cannot carry GIF or ICO directly, and it mirrors how metafileToPng already feeds HTML output. I should confirm that the SaveRTF signature accepts it and that the editor exposes the member.

Tests on the notebook frame fixture should cover these points:
- Typing "1" then "2" into the size edit changes nothing in the document and keeps the focus in the box.
- Enter applies 12 and focuses the editor.
- Losing focus after typing applies the size but leaves the focus where it went.
- Escape on an open list applies nothing.
- SetText or SetItemIndex from code never applies anything.
- Arrowing through the font list applies only on commit.
- Ctrl+B toggles bold and consumes the key, while Ctrl+Shift+B does not.
- An RTF save of a document with a GIF succeeds.